The type-change source builds only because main_window.h and a few other headers happen to pull in what it uses. It does not include its own header or the project, session and window headers whose names it uses. Any trim of a transitive include can break it, so each file should include what it uses.

Right now the file that resets a channel to a new type includes main_window.h, object_table.h, type_change_tables.h, channel_panel_rules.h and window_controls.h. It uses names such as ChannelType and ChannelTypeOf from project, and probably also object keys and ranges, the channel object layout, project data, session state, control tables, panel families and window parts. All of those reach it only through what other headers bring in. It also does not include its own type_change.h first, so nothing checks that the header is self-contained.

I'll put type_change.h first. Then I'll add the standard headers for the optional, span, string and vector it uses, and each project and window header whose names appear in the file. I'm doing the same sweep across the sibling window sources so they stay consistent. I'm not slimming main_window.h in the same step; that can come once every file stands on its own includes. Behaviour must not change. The test is that each file still compiles, and ideally that type_change.h compiles when included alone.